The info page shows whatever texts the service sends, such as the version, the current source, the GNSS serial port name and the NTP server list, in full. A misbehaving or hostile service can send a string of megabytes. The label then tries to lay all of it out, and the page asks for an absurd width. Each such text should be capped at a bounded length, ending in an ellipsis, without splitting a character. The page should ask for no more width for an over-long text than for an ordinary one, while realistic values still display in full.

Today the page copies each service-supplied string straight into its value label. For the port it also appends the baud rate. Nothing bounds the length. A megabyte-long version means the label measures and stores all of it, and the view's minimumSizeHint width grows with the text. Nothing in this page limits what the service reports. So the fix belongs where the page turns state and config into label text, not at the service end.

I'll cap every such text at 255 characters and append U+2026 when anything was dropped. A fixed character count is simpler and more predictable than eliding by pixel width. Pixel eliding would still need the whole string measured and would depend on the font. It must be the same rule for the version, the source, the port name and each server entry. It also needs to live in one helper, so the four paths can't drift apart. For the port, the cap applies to the name alone, before " (9600 baud)" is appended, so the baud rate is always visible.

The first edge case is a surrogate pair straddling the cut. If character 255 is a high surrogate, a plain left(255) would leave half an emoji. In that case I back off one unit and keep 254 characters plus the ellipsis. A text of exactly the limit or shorter must pass unchanged, with no ellipsis. The existing markup test still has to hold: truncated text remains plain text, not rich text.

Capping alone doesn't stop widening. A 255-character unbroken run is still far wider than an ordinary value. So the labels also must not make the page's minimum width follow their text beyond what an ordinary value needs. I still need to look at how each label's size policy and word-wrap are set, and pick the least intrusive setting. The constraint is that a realistic long version such as "3.0.7-rc2+build.20190301.1234.5678" may still widen the page. Users should see that in full. A 100-character run of x, however, must not widen it.

The test is data-driven over field, incoming text, expected shown text and whether the page widens. Rows cover the long ordinary version, 100 characters, 4096, 1 MiB, the surrogate pair at the cut, and 1 MiB for source, port and servers. It first feeds an ordinary state and config and records the settled minimum width. Then it feeds the odd value and compares the label text and whether the width grew.

The view has to be shown and exposed, since a hidden page doesn't lay itself out again. Each layout step is a posted event that posts the next one. So "settled" pumps the event loop a fixed number of times before reading minimumSizeHint, rather than relying on one processEvents call.